When a user installs a texture pack after the game's container has already been converted, the pack's textures should come back as they originally were. Converting again should start from the backup's 8-bit originals so the pack's materials are restored, while other materials are still converted. The backup must stay byte-for-byte unchanged. The pack should be counted as one material left for packs.

Existing TexturePacks tests cover packs present at the first run, unreadable packs, and per-pack counts. None covers a pack that shows up after the container has been rewritten. At that point the container's entry for a material like mat\glass.mat is already converted. If a rerun only looked at the container, it could not give the pack its original texture back. The run has to go back to the .bak file, which holds the originals. I expect the run logic to report a distinct outcome, FinishedFromBackup, for that path, and any run code or outcome enum change still needs a look.

The test builds a PackedGame, runs it once, snapshots the backup, and checks that glass.mat is converted. It then writes a pack "jknup" whose metadata signs glass.mat and reruns. It should pin five things. The outcome is FinishedFromBackup. glass.mat equals g.Original. grate.mat, which no pack claims, is still converted and not reverted wholesale. The .bak bytes are identical to the snapshot, so the backup is never overwritten with converted data. Finally, host.figures.leftForPacks holds one entry with materials equal to 1.